When sending a support request to MARVO fails, the error box only says that sending went wrong. It gives no cause. The user cannot tell whether the server was unreachable, the login was refused or the server offered no encrypted connection, so they cannot fix their mail settings. The box should also give the reason, on a line of its own.

Today InviaRichiestaAssistenza handles InvioFallito by showing a fixed error text and then opening the PDF with apriPdf. The mail window already knows why the send failed: it reads the sender's exit status, and it knows its own cases, such as a timeout, a failed start or a missing server or sender. The plan is to keep that reason in RisultatiMail().pgMotivo. The mail window clears it in Form_Load, so a fresh attempt never shows a stale reason. In the failure case I read that field and append it after a newline. I put it on its own line rather than after a colon, because some reasons already contain a colon.

If the reason is empty, the box must show exactly the old text, with no trailing newline. The case needs its own braces now that it declares a local variable. The PDF still opens after the box, as before. A test should drive a sender that exits with kSendEmailSenzaCifratura and check the full two-line text. It should also check that the PDF is still opened.